Today the program can only show its results as a plain fixed-width text listing and hand the report to Word. There is no way to get a PDF of the report or to print it, so anyone without Word, or anyone who just wants paper, has no direct path. I want "Izvoz u PDF…" and "Ispis…" commands next to the Word export. They should run the calculation just as the Word export does and produce proper pages, with the figures and a header and footer naming the project and wall. The results tab should show the report in that same form rather than as raw text.

Right now the main form shows results in a read-only plain text box set to Courier New 9. The text comes from ReportToText, so the columns only line up because the font is fixed-width. CalculateClick wraps RunCalculation in a TWaitCursor inside a try block and keeps the failure message so the error box opens after the cursor comes back. RunCalculation builds a fresh TReport and calls CalculateWall with the figure folder. The only document output is ExportReport to Word.

For PDF and print I want one painting routine, not two. A QPrinter and a QPdfWriter are both a QPagedPaintDevice, so a single PaintPages(QPagedPaintDevice&) can serve both. The page layout probably comes from the document code's report pages, which needs to be checked. The figures should be drawn as vectors on those pages rather than as bitmaps. So I give CalculateWall a callback that records each figure's painting into a TFigurePictures. I build that object locally and move it into FPictures only after CalculateWall returns, so a throwing run never installs a half-filled set. FFurniture holds the project and wall (input.proj, input.zid) with two empty fields. PageFurniture() fills in today's date when pages are made. The results tab changes to a TResultsPage showing the report with SummaryItems, which removes the plain text box, its font helper and the text conversion include.

I take the hourglass-and-error handling out of CalculateClick and put it in RunUnderHourglass, which returns false after the error box. That way the calculate, PDF and print commands share it and the cursor is always back before a box opens. The file dialog becomes a virtual AskPdfFile, and the preview becomes a virtual PreviewPrint. This is the same arrangement as ExportReport and OpenWithDesktop, so tests can replace the dialogs without a desktop.

Edge cases. If the user cancels the file dialog, AskPdfFile returns an empty string and nothing should be written. I need to check whether the file is asked for before or after the calculation, so a cancel doesn't waste a run. If the calculation fails, there should be the error box and no file or preview. An error while writing the PDF also goes to the error box. The new buttons need room in the top panel, so BuildDocumentButtons fills that space and the units label moves right to x 572. An About command comes along with it.

Tests should pin down several things. A cancelled PDF dialog writes nothing. A failed calculation shows the error and calls neither the writer nor PreviewPrint. A successful print calls PreviewPrint once. PaintPages on a PDF writer produces pages whose header carries the project and wall. The results page is filled after Calculate.